Loading a saved adapter state is slow. Its memory lines hold tens of thousands of hexadecimal digits and are read on every run. That parsing should be quicker, and the file format must not change: digits in upper or lower case, words split by blanks or tabs. Any other character, including high-bit bytes, must still invalidate the line.

Today the state parser runs find_first_of(" \t") over every line to split it into words. For each pair of digits in a memory word, ParseBytes then calls a local HexDigit function, which does up to three range tests per character. A second, identical HexDigit lives in the text codec for UnquoteText. On memory lines thousands of digits long, both the word split and the per-digit tests cost time. I will put a single 256-entry constexpr lookup table in the text codec and expose HexValue and DecodeHexPairs from its header. The state parser then drops its own copy, calls DecodeHexPairs on each word, and advances the offset by half the word length. The odd-length and bounds checks stay in front of that call. For the split, I check once whether the line contains a tab, and if it does not, I search for blanks alone.

Edge cases need care. Every char must be cast to uint8_t before indexing the table, so that bytes with the top bit set, such as 0xB0, land on the not-hex marker instead of a negative index. The characters just outside each digit range ('/', ':', '@', 'G', '`', 'g') have to be rejected. A tab inside a memory line must still separate words. The test should decode a tab-separated, mixed-case line to exact bytes and reject each of those boundary characters.